The print and gauss report commands, and the tests around them, repeat the same steps in several places, and a few lines run past the project's formatting width. The report code should be tidied so each step is written once and everything reads cleanly, with no change in behaviour.

RunPrintCommand and RunGaussCommand repeat the same sequence: parse, report a problem with the usage text, answer "--help", free the translation tables, open the station, then do the work. I want one shared helper that both call. The print-options check compares the first argument against "spec" and "results" in a long condition that is easier to read as a lookup in a small list. The print-status tests each load a station program by hand, so they should call one shared fixture helper instead. None of this changes what the commands or tests do.

In this report-commands test, the QVERIFY in resultListOfAHeadlessRun that checks one row per piece, from 1 to 4, is probably wider than the formatter allows. I only wrap the call. The regular expression and the loop stay as they are, so the test still asserts the same thing. Nothing new needs testing here; the existing tests should still pass unchanged.